Appends to the end of a file are to be carried out in the background on behalf of the calculating thread. The record of what each calculation wrote is per thread, though. A write done on another thread would be recorded nowhere, or in the wrong calculation. Nothing guards the record against being touched from two threads. Line counts of own files must stay right and stay apart per calculation.

Today `WrittenLines` keys everything off the thread-local `tRecorder`. `replaced` and `appended` return early when it is null and otherwise write straight into `records_`. `lines()` looks up `records_` with no lock and compares the stored identity with a fresh `stat`. Once `closeAppending` hands its bytes to a background writer, `appendWhole` runs on a thread whose `tRecorder` is null, or belongs to something else. The append would then go unrecorded, and `lines()` would always fall back to `countTextLines`. Worse, it could read a file whose write has not landed yet.

I want the worker to adopt the handing thread's recorder for the length of one job. So I add `current()` to capture it when the job is handed over, and a scoped `RecordInto` that swaps `tRecorder` and restores the saved one afterwards. A worker that serves several threads must not leak one recorder into the next job. A null recorder simply means nothing is recorded, just as on the calling thread. I prefer this to passing a recorder through `appendWhole` and `appended`, which would change every writer's signature, and to giving the worker its own recorder, which would mix calculations.

`records_` is now written by one thread and read by another, so a `mutex_` guards it. `lines()` should first wait for any pending write to that file, then copy the `Record` out under the lock and `stat` outside it. One thing still needs a look: whether a recorder can be destroyed while a job holding its pointer is pending.

Tests should pin down three things. An append done in the background is counted from the record. Two side-by-side recorders stay apart. A thread without a recorder records nothing.